The main window builds all of its controls inside Form1 itself. Form1 also publishes a public Controls struct through controls(), so the benchmark and other code reach straight into its widgets. The folder-browser starting folder lives in the window settings object, which means folder navigation in Form1 writes into settings state. The goal is for Form1 to stop exposing its widgets. Its layout should move out of the window class, and Form1 should keep the Open Folder starting folder itself, while open, next and previous folder behave exactly as before.

Today OpenDirectory, OnClickNext and OnClickPrev read and write settings->folderBrowserStart. OpenDirectory first passes it through VerifyDirectory, uses it as the starting path for questions.choosePath, and stores the chosen folder back. The next and previous commands store the new folder's FullName before calling LoadDirectory. This means Form1 depends on WindowSettings holding a piece of navigation state. It also means settings must already exist before any of these commands can run. The controls are a nested Controls struct, filled by BuildControls and BuildStatusBar, and the whole struct is handed out through controls().

I'm moving the widgets into a separate MainWindowUi. It is built in the constructor's initializer list, and Form1 holds it as ui, with c as a reference to it. That way the existing c.btnOK, c.lbxPictures and similar uses keep compiling unchanged. This file therefore needs mainwindowui.h. It also needs rename/commentbox.h, probably because tbxInfo now carries its real CommentBox type in place of a static_cast. I'm making folderBrowserStart a plain QString member of Form1 and passing it by reference to WindowSettings. Settings can still load it at startup and save it on exit, and the three navigation functions simply use the member. I prefer this to keeping the value in settings and adding accessors, because the value belongs to navigation and not to persistence.

The empty-choice early return and the CheckAndSave guard stay the same. External users of controls(), such as the benchmark, have to switch to findChild by object name. So the new UI must set objectName on every widget those users look up, including pnlPic, lbxPictures, tbxNewname and tbxInfo. A test should check three things: the Open Folder dialog starts at the last chosen or stepped-to folder, the starting folder persists across a settings round-trip, and the widgets can be found by name.